The tests find their data files and the test course through paths that are compiled into each test binary. So the tests only work from the exact build tree that made them. They should find their data from one shared place that can change without rebuilding every test, so that builds can be moved or laid out differently.

Right now the PlaceGallery test builds the path to PlaceGallery.qml by pasting NALO_TEST_DATA into a string literal. Many other tests do the same thing: the gallery and speaking scenes, the fixture and dataPath helpers, and the bundle paths that climb up with "../..". The test course helper uses NALO_TEST_COURSE in the same way. Each file depends on a compile definition, so the path is fixed when the binary is built. I want one accessor instead. A TestData header with folder() and course() lets every test ask the same place. Where that place gets its value from can then change in one spot.

I keep the relative suffixes exactly as they are, including the "../" climbs and the cleanPath calls. That way the resolved paths stay the same as long as folder() returns what the macro used to give. Every file that uses the macro now needs to include the header. The build definitions probably need a look too. The tests only need to keep loading their QML, fixtures and bundles.